Making a whole-year precipitation series still reports failure through a problem string and a line number carried inside the series itself, unlike the rest of the code, which returns results that hold either a value or a problem. Callers have to check an empty string and format the message themselves. Failure should be reported the same way everywhere, with the file name and line still in the message.

Today `make_whole_years` always hands back a `WholeYearSeries`. When it fails, it sets `problem` and sometimes `problem_line`, for example a day given twice or a value equal to NoData. The series command in this file tests `series.problem.empty()` and builds the message with `problem_text(input.shown, series)`. Other code, such as `merge_days`, already returns `Done` or `Result`. So I am moving this function to `Result<WholeYearSeries>` and dropping `problem` and `problem_line` from the struct. A problem-only struct field would keep the two-channel style alive, so I am not keeping one.

In the command, I check the result with `!series` and say `series.problem().in_file(input.shown).message()`. The output file text, the first year in the answers and the coverage line then read through `series->`. The station series builder changes the same way, and the shared `problem_text` helper for the series goes away. Tests should confirm that refused series still give the same text and line through the result, and that good series give the same period, missing days and incomplete years.